The map editor cannot step back and forth through edits the way users expect. There is an undo button, but no redo and no edit history that holds up over a session. Nothing shows that the map has changed since it was last saved or opened, and opening another project silently drops unsaved work. Users want to undo and redo every stamp, erase and move (redo also on Ctrl+Y and Ctrl+Shift+Z), see the usual "modified" mark in the title bar, and be offered a chance to save before opening a project. Other programs must still be able to read "demo.bmp".

Today the editor has a displayed board and a separate committed board. `CommitBoard` writes the displayed board to the commit file in the program folder and reads it back as the committed board. When that file fails, it commits from memory and warns once. Other code depends on that split. The print command's comment says the board picture can lag behind the committed board after a move or an erase. `MoveTool` cuts its block from the committed board, then writes the cut block to a working file and reads it back before using it. So the map's true state comes from a disk round trip, and nothing records how it got there. That is why there is no real history, no saved/unsaved notion, and nothing to guard a project switch with.

I want the map itself, plus a history of its changes, to be the source of truth, and I will keep it in `Editor` as a `QUndoStack`. Every edit goes through one entry point, `changeMap(rect, pixels)`, which pushes a step only when some pixel actually changes and then commits. `openMap` installs a new map with an empty history and marks it saved. "Saved" is simply the stack's clean index, exposed as `mapSaved`/`setMapSaved` with a `mapSavedChanged` signal. That way, undoing back to the saved state clears the mark without any bookkeeping of my own. `CommitBoard` becomes a one-way mirror to "demo.bmp" for other programs, so callers read the map from memory (`board().map()`) instead of the committed copy. The move tool's block write also becomes one-way, with no read-back.

`QUndoStack` offers a step-count limit, but the steps differ greatly in size. I will count each step's bytes against a 64 MiB `HistoryLimit` and trim the oldest steps past it. I need to check that trimming does not mislead `mapSaved`. A `replaying_` flag stops undo and redo, which redraw through `showStep`, from pushing new steps. A `mapChanged` signal follows every stamp, erase, move, undo and redo. The destructor moves out of line.

The window shows the caption with a trailing "[*]". Any "[*]" inside the path is doubled so it displays literally. The modified state follows `mapSavedChanged`. Redo is an action on Ctrl+Y and Ctrl+Shift+Z, enabled only when the stack can redo and the mode is Placement. Opening first asks the unsaved-map guard. Tests should check that the title minus "[*]" still equals the caption and the accessible name. They should also cover that opening leaves an empty, saved history, that undoing to the clean point clears the mark, that redo is disabled outside Placement, that a no-op edit adds no step, and that the byte limit drops the oldest steps.